Generating a map is slow before any real work starts: the world's voxel and column arrays total about 85 MB of zero-initialised globals, and the first writes to them fault the memory in 4 KiB pages. That costs more than generating the map itself. Where the kernel supports it, the world's memory should be backed by 2 MiB pages. Where it does not, the world must keep working exactly as it does today. Existing code that reads or writes the arrays by name should not need to change.

Today the store is six separate global arrays: solid, color, columnHeight, heightField, scratchFieldA and scratchFieldB. The linker places each one wherever it likes, with only natural alignment. Huge-page advice works on an address range, and the kernel can only use a 2 MiB page where a whole aligned 2 MiB region lies inside that range. Six unaligned arrays would need six madvise calls and would still lose the partial pages at each edge. Putting all six into one struct, defined once with alignas(hugePageSize), gives a single aligned range that one madvise call covers. I put color first and solid after it. The struct layout then keeps color's 4-byte alignment without padding, and the int32 and float arrays follow solid, whose size voxelCount is probably a multiple of 4.

To keep call sites untouched, each old name becomes an inline constexpr reference to the matching member of voxelWorld. That is a constant expression, because voxelWorld has static storage. Since each name refers to an array, sizeof still yields the full array size. clearWorld reduces to one memset over the whole struct. The advice call sits behind #ifdef MADV_HUGEPAGE and ignores failure, so a kernel without transparent huge pages keeps 4 KiB pages.

The advice only helps if it runs before anything touches the world, so start-up code, probably main, has to call it first. That caller still needs a look. Tests should check that the address of voxelWorld is a multiple of hugePageSize, that each alias points to its member and has the same sizeof as before, that clearWorld zeroes every array, and that generated maps match the maps produced before this change.